The file-write test that checks how a refused write is reported makes the compiler warn about an ambiguous `else` where it checks the error number for a full disk. We want the test to build cleanly, with the same checks, so real warnings stay visible.

In the loop over the refusal cases, the test casts the caught error to `EvDiskFull`. When the cast succeeds, it checks `noRoom->Errno()` against `c.fErrno`, under a bare `if (noRoom)` with no braces. The googletest assertion macros such as `EXPECT_EQ` expand to their own `if`/`else` construct. Put under an unbraced `if`, that leaves an `else` the compiler treats as dangling, so it warns about an ambiguous `else`. The test still does what it means to do. But the warning is noise, and on a build that turns warnings into errors it probably stops the test from compiling at all.

The fix is to put braces around the body of `if (noRoom)`. That keeps the check exactly as it is: the errno comparison runs only when the error is an `EvDiskFull`. I prefer this to rewriting the check, for example folding it into a single conditional expression, because braces make the scope plain and leave the existing assertions and their failure messages untouched. Other unbraced `if` statements that guard googletest assertions would warn the same way and still need a look. No new test is needed, since the assertions themselves do not change.